The property setters on TTateEdit all repeat the same three steps by hand. Each one compares the incoming value with the stored member, returns early if nothing changed, then assigns the value. This is repeated across alignment, auto-size, bevel size, border style, color, offset, extended offset and font color. The repetition is noisy and makes it easy to forget the assignment or the early return in a new setter. I'd like these setters tidied so that the compare-and-assign happens in one place. Behaviour must stay exactly the same: repaint and relayout only when a value actually changes.

Each of these setters currently does the same thing. It compares `value` with its member, returns if they are equal, assigns, and then reacts. The reaction is either `invalidateLayout()` plus `update()`, just `update()`, or `AutoSizeArrange()` in the case of `setAutoSize`. Some setters first clamp the value. `setBevelSize` uses `std::max(value, 1)`, and `setOffset` and `setOffsetEx` use `std::max(value, 0)`. The clamp has to stay before the comparison so that the clamped value is what gets compared and stored.

I'll add a small template to the anonymous namespace. It takes the member by reference and the new value by const reference. If they are equal it returns false. Otherwise it assigns and returns true. A setter with a single reaction becomes "if changed, react". A setter with two reactions keeps the early-return shape so its layout and update calls stay unindented. A macro would also collapse the pattern, but a typed template keeps the types checked. That matters here because the members mix `bool`, `int`, enum types like `TAlignment` and `TEditBevel`, and `QColor`. `setColor` and `setFontColor` pass a `const QColor&`, which deduces `T` as `QColor` on both parameters, so that works. Deduction needs the argument types to match exactly. The int setters pass a local `int`, which is fine. The enum setters pass the exact enum type.

The template compares with `member == value`, where the old code compared `value == member`. For these types that makes no difference. Setters such as `setVertical` and `setHint` probably follow the same pattern, and I still need to look at them before deciding whether to convert them too. A test should check three things. First, setting the same value twice triggers no second repaint or relayout. Second, a new value is stored. Third, the clamped setters store 1 or 0 for out-of-range input and treat a re-clamp to the current value as no change.